The dialog-fit test, which checks that no dialog cuts off a text in any language, reads its dialog templates straight from the .ui files in the source tree while it runs. The programs themselves do not load templates that way, so the test may measure dialogs that differ from what ships. The test should check the templates each program actually uses, one program at a time, and still fail clearly when a program's template folder is empty.

Right now the loop over kPrograms builds the path below resources/ui and hands it to platform::ui::RegisterDialogTemplateFolder. It asserts that more than zero templates were registered, then walks TemplatesOf(folder) and measures each one against that program's language database. The templates are parsed from disk while the test runs, which is not how the programs get them. Other tests are also moving off inline XML strings: the helpers test now calls a generated RegisterFoundationsTestTemplates, and IDD_FIT_SAMPLE now comes from tests/ui. So I'll declare the generated registration functions for analysis/dialogs and download, RegisterAnalysisDialogTemplatesEmbedded and RegisterDownloadUiTemplatesEmbedded. Each Program entry gets a function pointer next to its folder and database, and the loop calls it instead of the folder loader. That ties the source folder, the database and the embedded table together in one row.

Two programs have templates with the same names. Registering one program's table replaces the other's, so the call has to happen inside the loop, right before that program's dialogs are measured. Doing both up front would measure the wrong set, and a comment should say so. I still take the names from TemplatesOf(folder). The old check used the count that came back from registration, and the new calls probably return nothing, so I'll assert instead that the name list is not empty. If the embedded table and the source folder drift apart, DialogTemplateId or BuildWindow should fail for that name, and the test should report it rather than skip it. Whether RegisterDialogTemplateFolder still has other callers needs a look.